Compiling a screen element into the device image, and resetting addresses whose port has changed, both depend on editor state that the address reaches on its own rather than being given. Which ports changed, and the device context used to resolve an address, are hidden inputs. That makes compiling hard to reason about and to test, and it keeps the compile paths from being const. I want graph elements to compile their record prefix and reset changed ports using only what the caller passes in. The image bytes they produce must stay exactly the same.

Today CGraphElement::CompilePrefix takes a raw CImageBuffer and a list of (register index, CAddr*) pairs. It writes the four bounding-box bytes, the register count, a zero pad and a 16-bit mask built from the indices. For each register it asks the CAddr to Compile itself into a temporary byte vector and appends that vector. Then it writes the resource mask and reserves one slot for each set bit. ResetChangedPorts calls ResetIfPortChanged with no arguments, so each address decides alone which ports count as changed. Neighbouring code shows the same habit. CGlobalSettings copies its control address before compiling so the stored one is not altered, and FindType and Descriptor resolve their context implicitly.

I am moving to one pattern across the project. Compile paths receive a writer object, CRecordWriter, that carries both the image buffer and the editor context. Addresses are emitted through the writer's AppendAddress, so the writer does the resolving and the element no longer needs a per-register scratch vector. That lets the register pointers become const CAddr*, and compiling can no longer touch the element's addresses. I could instead pass a context next to the buffer as a second parameter. But every compile signature would then carry two arguments that always travel together, and the data-transfer, alarm and global-settings code need the same pair. One writer keeps the call sites uniform. For port resets, the caller now supplies a four-entry array of changed-port flags and the visitor forwards it to each address. The set of changed ports is then decided once, by whoever changed them.

The byte layout must not move. The bounding box still uses the low bytes of left, top, right-1 and bottom-1. The count byte and the mask still come from the register list in its given order. Resource slots are still reserved from the image once per set bit, in bit order, and the slot indices returned must still point into the same buffer the writer wraps. Anything that patches at fixed offsets within an address descriptor, as the data-transfer end does at offset 6, depends on AppendAddress writing the same descriptor that Compile did. That needs checking.

All callers of CompilePrefix and ResetChangedPorts have to change: subclasses of CGraphElement, the screen compiler that builds the register list, and whatever computes the changed-port flags. A test should compile an element with a few registers and resource bits and compare the bytes with a known-good image. It should also check that a port reset clears only addresses on ports flagged true.